The channel-level accessors (current limit, OCP limit, voltage level, OVP limit, enabled, on/off delay, output rise, output priority) name their selector parameter `RepCapIdentifier`. That name implies any repeated-capability identifier is accepted. In fact these calls work only on output channels, just like the other channel attributes.

Someone reading the header or seeing the parameter hint in an editor cannot tell what to pass. The parameter should be named `ChannelName` in both the declarations and the definitions, so the signatures say what callers must supply.

Behaviour, types and the exported function names must stay exactly as they are.

Each of these accessors is a one-line wrapper. It forwards its selector argument, together with a fixed attribute id such as `QVSTROVI_ATTR_CURRENT_LIMIT` or `QVSTROVI_ATTR_OUTPUT_PRIORITY`, to the file-local `Get` or `Set` helper in the anonymous namespace. Today that argument is called `RepCapIdentifier`, the same name the generic `qvstrovi_SetAttributeViString` family uses. The header comment above the declarations already says these functions "take the output channels' selector, as the channel attributes do". The parameter name contradicts that comment, because it suggests the caller may pass an arbitrary repeated-capability string.

The problem is only in naming, and that fixes the scope. I rename the parameter to `ChannelName` in all eighteen definitions in this file and in the matching declarations in the header. The function names, the parameter types (`ViReal64`, `ViBoolean`, `ViInt32` and their pointers) and the attribute ids all stay the same. Because the argument is passed unchanged to `Get` and `Set`, runtime behaviour does not change either. Parameter names play no part in C or C++ linkage, so the exported symbols and the calling convention behind `_VI_FUNC` are unaffected. Existing binaries and callers keep working without a rebuild.

I considered two other routes. The first is to fix only the comment. That leaves every signature still saying `RepCapIdentifier`, and the signature is what tooltips and generated documentation actually show. The second is to rename the generic attribute functions as well, for consistency. That would be wrong, because those functions really do accept any repeated capability, and `RepCapIdentifier` is the accurate name there. The session-wide accessors such as `qvstrovi_GetDelay` and `qvstrovi_SetDelay` take no selector and pass `VI_NULL`, so they are left alone. I also do not touch the `Get`/`Set` helpers. Their internal parameter is called `selector` and says nothing to callers.

The main risk is a mismatch between the header and this file. Renaming the declarations without the definitions, or the other way round, still compiles, but it leaves the inconsistency I am trying to remove. I will go through the whole declaration block, including the output-rise and output-priority entries, and make sure every one says `ChannelName`. Anything else that carries these signatures by parameter name probably needs the same update and still needs a look: function-panel or documentation sources, generated wrappers for other languages, or a definitions file.

I also want to check what the other channel attribute functions call their selector. If they use a different spelling, `ChannelName` should match it exactly, so the "as the channel attributes do" wording in the comment holds literally. If they turn out to use something else, I will adopt their spelling instead of introducing a third one.

For tests, nothing behavioural should change, so the useful checks are narrow. The build must still succeed with the header included from both C and C++. A set-then-get round trip for one channel must still return the value that was set, for example through `qvstrovi_SetCurrentLimit2` and `qvstrovi_GetCurrentLimit2`, and likewise for one boolean accessor and one integer accessor. If the project has a check that compares header declarations with definitions or with the documentation, it should pass with the new name. That check is the thing that would catch a missed rename later.